Picking a file in the open dialog of the player's "listen again" command, or in the sequencers, currently reads whatever path comes back. If the user chooses a FIFO or a device such as /dev/zero, the program hangs waiting for data or reads forever. A huge file is also read into memory in full. Such choices should be refused with an error message naming the file. The fragment already loaded must stay untouched. Regular files up to 16 MiB must still load as they do now.

Today CSequencer::LoadFragment asks for a path, stops the task's timer, clears playing, and only then calls ReadWholeFile. That function opens the path with a plain blocking open and reads in a loop. It never checks what kind of file it opened. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. On top of that, the timer is already stopped before the read can fail. A failed read still leaves playback interrupted.

So the file itself should be examined before anything about the task changes. I will open it with O_NONBLOCK, which means a FIFO does not wait for a writer, and fstat the open descriptor. Anything that is not a regular file gets a "not regular" result. A size over the limit gets a "too big" result. The limit is 16u << 20 bytes, and exactly that size is still allowed. The reading loop asks for one byte more than the limit, so a file that grows during the read is caught too. I prefer a status over the plain optional, because a missing file should stay silent while a refused file needs a message. That message is a new text id, kFileRefused, followed by the file name, with the caption "Error!". Adding the id means moving txt::kEnd and giving the new id its row and kind in the language guide. ReadWholeFile should also turn away non-regular files, since other callers probably share the same risk.

The player test should cover all three refusals: a real mkfifo pipe, /dev/zero, and a sparse file resized to one byte past 16 MiB. It should check that exactly three message boxes appear, with the right text for the first two and the caption for the third, and that the task's events are unchanged. Then the big file shrinks to exactly 16 MiB and is offered again. No new box should appear, and since it holds one note in its first bytes and NULs after, its events must be checked.